When the system refuses to start a thread, for example because a process or memory limit is reached, a multi-threaded run of the line pipeline (with more than one job) fails instead of doing its work. A refused thread should not abort the run. The run should go on with whatever threads did start, or with the calling thread alone if need be. It should still write every answer in input order and report one warning saying how many threads started.

Today the Pool constructor starts jobs − 1 workers with threads_.emplace_back in a plain loop, and it sizes window_ as kBatchesPerJob times jobs. If std::thread's constructor throws std::system_error part way through, the exception escapes the constructor. A member initializer list cannot catch it. I want to catch it around the loop and keep a count of the threads that actually started, counting the calling thread, so the count is at least 1. Then I set window_ from that count, so the memory bound matches the threads that exist, and window_ stops being const. Workers that already started stay in threads_. I assume close() joins them as it does now, but that path needs a look, because it now runs with fewer threads than jobs.

To report the problem, the pipeline takes a warn callback on PipelineSettings, passed down from run_lines. It is called once at most and is skipped when empty. Its message is "only N of M threads could start (reason): going on with them", built from e.code().message(). slu_understand should print it on stderr with its own prefix. A test can install a seccomp filter in a child process that makes clone and clone3 fail with EAGAIN, then run 3000 lines with jobs = 8. It should check that the output is complete and in order and that there is exactly one warning reading "only 1 of 8 …".